When an NMEA time field is garbled, the fractional-seconds part comes out wrong. This happens with a huge run of digits, "nan", "inf", or a negative fraction. Microseconds should then read as zero rather than an out-of-range conversion or a negative value, so that timestamps stay sane on bad input.

gpsMicroseconds takes the hhmmss.ss time field and produces the microseconds of the fractional second. For "123045.25" it gives 250000, and that must stay the same. A corrupted sentence can still reach this function. The part after the hhmm prefix might be a very long digit string, something a float parser reads as nan or inf, or a value with a minus sign. Converting such a value to an integer is out of range, which is undefined, or it yields a negative microsecond count. I'm probably best off checking the parsed seconds value before I use its fraction. It must be finite and non-negative, and small enough to make sense as seconds. Anything else gets no fraction at all, meaning zero.

Clamping would still let a nonsense value through, and a field this broken has no meaningful fraction anyway, so zero is the better answer. The tests should fix four cases at zero: the prefix followed by sixty '3's and ".5", "nan", "inf", and "-0.5". The existing 250000 case must keep passing. I also still need to look at whether callers that combine this with gpsUtcSeconds assume anything more.